Every Qt dialog in the program builds its own checkboxes, line edits and push buttons by hand, and each one repeats the same steps: set the object name from the control id, turn off auto-default on buttons, and size edits from font metrics plus a private 16-pixel margin constant. The camera dialog, the defaults dialog, the telescope dialog, the guide-camera dialog and the guiding fields each keep their own copy. These copies can drift apart, for example a button that quietly becomes auto-default. Dialog controls should be built one shared way, so their naming, Enter-key behaviour and width rules stay the same across all dialogs.

In the camera dialog, TSXDialog, AddCheck, AddEdit and AddButton each build a control by hand. They call new on the Qt class, set its objectName from IdName(id), and for buttons they turn off autoDefault so that Enter presses only "Take Photo". Edit widths come from fontMetrics().horizontalAdvance of a '0' times a character count, or of a sample string, plus a file-local EDIT_MARGINS of 16. That formula turns up in AddEdit and again in BuildSelfGuiding ("thousandths"), BuildMiscellaneous (14 digits for the dark and flat paths), BuildStatus ("Guider Camera not detected") and BuildFilterWheel (10 digits for the filter name). The defaults dialog, the telescope dialog's Button and NumberEdit helpers, the guide-camera dialog and the GuidingField helper each have their own copies, and several have their own EDIT_MARGINS too.

I want one shared header under base/qt, DialogControls.h, for the whole app. It holds MakeCheck, MakeEdit, MakeShowOnlyEdit, MakeButton (always non-auto-default), MakeRadio (which also adds the radio to a group under its id), DigitsWidth(edit, n) and TextWidth(edit, text). Each dialog includes it and calls it. The existing Add* member functions stay as thin wrappers, because they also record controls in checks_ and edits_, set read-only state and hook up signals. I don't want to fold that dialog-specific work into the shared code. Read-only here depends on whether the id is ID_CAM_EXPOSURE_VALUE, and that rule belongs to this dialog. Only the construction and the sizing arithmetic move.

In this file, AddCheck gets its box from MakeCheck. AddEdit gets its edit from MakeEdit, keeps setReadOnly, and uses DigitsWidth when shownChars > 0, so an edit with 0 chars still gets no fixed width. AddButton just returns MakeButton, and the comment about Enter stays. The four setMinimumWidth calls change to TextWidth or DigitsWidth with the same strings and counts. The local EDIT_MARGINS goes away, while STRETCH_BAR_HEIGHT stays. The include list gets the new header, and I move the two sequencer/qt includes below the other sequencer headers so they sort in order.

For the results to stay the same, the shared helpers must do exactly what the inline code did. That means the same 16-pixel margin, horizontalAdvance measured with the edit's own font metrics, autoDefault false, and the object name set from IdName(id) on the parent passed in. One subtle point is that TextWidth has to measure the whole string and not a per-character estimate, because "thousandths" and "Guider Camera not detected" are proportional text. DigitsWidth must keep the '0' advance times n. If the shared margin ever differs from 16, every dialog's layout changes a little, so I'll check it.

Some other places need a look as part of the same work. The defaults dialog uses MakeRadio in AddRadio. The telescope dialog drops its local Button and uses MakeEdit in NumberEdit. The guide-camera dialog's AddButton, AddCheck and AddShowOnly change, and GuidingField uses MakeShowOnlyEdit and TextWidth. The defaults dialog also changes its include from app/Commands.h to base/Commands.h, drops camera/UsbLink.h, and stops setting usbLink.filterWheelPort in RefreshDefaultsDialog. I'll need to confirm that assignment happens somewhere else, since dropping it is not a pure refactor.

The tests should check that each made control has the expected objectName for its id. Buttons should report autoDefault false, and show-only edits should be read-only. In this dialog, only the exposure edit should be editable. DigitsWidth(edit, n) should equal n times the '0' advance plus 16, and TextWidth should equal the string's advance plus 16. Fixed and minimum widths in the camera dialog should match what they were before. Pressing Enter in the camera dialog should still not trigger any helper-made button.